When a person's box lags behind them, their shoes sometimes show up as a separate blob just ahead of the box. The tracker treats that blob as a new object. Today it is only checked against existing tracks at the moment it spawns, while it is still clear of the owner. Once it moves onto the owner it keeps living as a tentative track. It can then be confirmed, share the owner's blob and take over the person's identity. A moving newcomer that comes to rest on a followed object, and is small relative to it, should be recognised as a piece of that object and dropped before it is confirmed. Stationary newcomers, such as things put down or background holes, should keep their current handling.

The tracker decides only once whether a blob is a piece of something already followed, in `spawn`. For every confirmed track it builds a reach box from `t.box()`. The reach is stretched vertically by `kFragmentReach * t.h` on each side. The blob counts as a fragment in three cases. First, at least 0.7 of its area lies in the track box, or in the reach while being narrower than the track. Second, its centre lies in the reach widened by `kFragmentSide * t.w` while it is shorter than `kSmallPiece * t.h` and narrower than the track. Third, `limb_of` says so. That is the only gate. A blob that is born a little apart from its owner passes it, becomes a tentative track, and is never tested against its owner again.

The failing case is shoes seen ahead of a box that has fallen behind the person. At birth they sit outside every reach, so they spawn. The owner's box then catches up and the young track comes to lie on it. From then on both tracks match the same blob. If the young one gathers enough hits and travel, `settle` confirms it, and it can take the owner's blob over. So the piece test has to be repeated for tentative tracks on later frames, before confirmation.

I move the fragment test out of `spawn` into a free function, `piece_of(t, box)`, with the same three conditions, and `spawn` calls it. That keeps one definition and avoids a second copy that could drift. Then I add `drop_pieces`, called each update after `join_stacked` and before `spawn` and `settle`. It visits every young track that is unconfirmed, not a child and not already gone. For each, it looks for a confirmed, live track that the young one is smaller than: height under `kSmallPiece * t.h` and width under `t.w`. If `piece_of` also holds for that track, the young track is marked `gone`. The extra size bounds matter because `piece_of`'s overlap branch alone would accept fairly large boxes inside the owner. I only want small parts here, not a second person passing in front.

The young track must also have moved: `travel` has to reach the same threshold `settle` uses for confirmation. I pull that threshold into `moved(t)`, the larger of `2 * params_.factor` and 0.35 of the longer side, and use it in both places so they cannot disagree. Without this condition, a bag put down near someone, or a background hole left where they stood, would vanish the moment it overlapped a confirmed track. Those cases have their own handling in `settle` and the ghost test, which I should leave alone. Children are skipped for a similar reason: they are deliberately linked to a parent track, and a child can lie right next to its parent.

Ordering matters. Running before `settle` means the piece is removed in the same frame it would otherwise be confirmed. Only confirmed tracks serve as owners, so two tentative tracks cannot erase each other. I still need to check that marking `gone` is enough for the rest of `update` and the later cleanup to stop the young track from matching blobs; probably the existing gone handling covers it. The header needs declarations for `moved` and `drop_pieces`.

A test should put a confirmed person in view with a lagging box, and have a small blob spawn just ahead and then move onto the box. The blob's track must be dropped and never confirmed, and the person must keep their id. Counter-cases: a stationary small object landing on a person stays; a newcomer that has not yet travelled `moved` stays; a newcomer as wide as the owner stays. The `spawn` fragment behaviour should be unchanged for blobs born on or beside a confirmed track.